The list of owners to pick from is built in more than one form, and today each form repeats that work. We want a single shared way to fill an owner box with every owner's name in the register, so that every form lists owners the same way and stays within the register's bounds.

Right now this file offers elenca_nomi, which clears a control and adds one item per record from 1 to conta, and record_scelto. Each caller has to fetch the owner count and supply its own name lambda. The header still says only the owners form and the clients form share these helpers, but owner boxes probably appear on other forms too. I want one helper that takes the App and the control, reads app.conta(kContaProprietari), and lists s.proprietari[i][proprietario::nome]. That keeps callers from each working out the count and bound on their own.

The stored count may be negative or larger than s.proprietari.capacita(), so I clamp it to between 0 and the capacity before narrowing to int. Otherwise a bad count could index past the table. This needs <algorithm> for std::clamp and the caselle record header for the field index. The header comment also needs updating. I still need to check the callers and switch them over. A test should cover a negative count giving an empty list, and a count above capacity stopping at capacity.